On the Keyboard setup page, clicking a key loads it into the editors, but nothing on the keyboard itself shows which key is being edited. Users lose track of the selection, especially once the keyboard is scaled. The selected key should be visibly marked, and the mark should go away when nothing is selected.

Today, ShowSelected fills the editors and writes the caption and name into selected_name_, and ClearEditors resets that label. The keyboard widget gives no visual cue, though. FitKeyboard rescales and repositions every key whenever the page width changes, so any marker must follow the key's geometry. I could restyle the selected KeyButton itself, but its style and font are driven by the model, and restyling would risk fighting those edits. Instead I'll put one QFrame child inside keyboard_ with a red border and a transparent background. It is marked WA_TransparentForMouseEvents so clicks still reach the key underneath. A single helper finds the model's selected entry, looks up its KeyButton, reparents the frame to the key's parent, and sets the frame to the key's geometry grown by 2 px on each side. It then raises and shows the frame.

The frame hides when no entry is selected or the key can't be found. The helper is called at the end of FitKeyboard and ShowSelected, and ClearEditors hides the frame. The class header needs a QFrame forward declaration and the member. While here, I'll drop the stray reset of the font-name texts_ slot. A screenshot test should select a key, probably on a non-default layout such as German, and capture the framed key.